Two pty-based tests, one for the serial port's write deadline and one for the sensor's disconnect during a stalled line, each fill the terminal's buffer with their own copied loop. The fill should live in one shared helper so both tests stall the line the same way and can't drift apart.

Both tests fill the pty the same way. They write 4096-byte blocks of 'f' to the observer end until the write stops accepting, then repeat with single bytes so the buffer is truly full. Only the serial-port test then asserts that errno is EAGAIN. The sensor test skips that check. Because of this, a stall in one test can be weaker than in the other without anyone noticing. I'll add a static helper on PtyPair, FillSlaveOutput, that takes the descriptor and does the full fill, probably keeping the EAGAIN expectation inside it. Both call sites then become one call.

In the sensor test I'll also stop asserting in the middle of the test while the writer thread is still running. If that assert fails early, the test returns with the thread unjoined, which ends in std::terminate. So I'll store the WaitUntil result, let Disconnect and join run first, and assert the result after that. The tests should still show that a blocked write fails at its deadline and that Disconnect returns quickly.